The song file read and write calls take the song first and the file path second. Most of the rest of the code base, such as playlist loading, puts the path first, so every call site has to remember which order this API uses. I want SongFile's load and save to take the path first and the song second. Every caller, including the read and write benchmarks, should keep working as it does today.

The benchmark builds a corpus by calling SongFile::load(song, path, nullptr, SongLoadOptions{false}). It then times reads with and without an IssueList, and times writes via SongFile::save(song, target), which skips with "save failed" on error. I am reordering the SongFile signatures so the path comes first, which matches playlist.load(path, ...). So every caller has to follow: the CLI, the playlist resolver, the render tool, the generator, the tests and this benchmark. The Song and QString parameters have distinct types, so the compiler flags any call I miss and none can silently mix them up. For that reason I am not keeping an overload with the old order, which would only leave two spellings around.

In this file the work is purely mechanical. The issue pointer, the options and the SkipWithError handling stay exactly as they are. All loads here pass rewriteTabs off, so the benchmark never rewrites files while timing reads. That also means the new reporting of failed tab rewrites elsewhere does not touch it. The check is that the benchmark compiles and runs: stanza counts still accumulate and no save fails.